Renaming a site and editing a site so that it lands in another folder or under a new name both move an item in the site tree. Each does it with its own copy of the same steps: look up the item, remember whether its database exists, remove it, re-add it under the new folder and name, and work out the new tree path. The two copies can drift apart. The move should be written once and shared, and rename and edit must keep behaving exactly as they do now.

Today `RenameSite` and the moving branch of `EditSite` each repeat the same four steps. They call `tree.FindItem(path)`, read `databaseExists` from the item (false when there is no item), call `tree.RemoveItem(path)`, and call `tree.AddSite(folder, name, databaseExists)`. Each then builds the new path with `JoinTreePath`. In `RenameSite` the new path is computed before the tree is touched. In `EditSite` the tree moves first, and `path` is reassigned after `database.UncacheSite(kind, path)`.

I'll put these steps in one file-local helper next to `JoinTreePath`. It takes the tree, the old path, the target folder and the name, performs the move, and returns the joined new path, so each caller needs one line. One thing I have to watch is ordering. In `EditSite`, `path` has to still hold the old value when `UncacheSite` runs, so the call goes after the uncache and its result is assigned to `path`. The uncache and recache only touch the database cache and never read the tree, so moving the tree step after the uncache should not change any outcome.

In `RenameSite` the order shifts slightly: the path is now joined after the tree is modified rather than before. `JoinTreePath` is a pure string join, so the result is the same. The edge case of an item that cannot be found stays as it is: `databaseExists` falls back to false and the site is still added. I'm not putting the cache calls inside the helper, because rename and edit pass different records and the helper should stay about the tree.

A test should rename a site and move a site to another folder. It should check that the returned path equals the folder joined with the name, that the old path is gone from the tree, and that `databaseExists` carries over. It should also check that the cache holds the record under the new path and no longer under the old one.